The race benchmark harness divides our time by a peer's time within the same round, and it reports that ratio without checking it. If running inside the rotation changes a peer's speed, the ratio is wrong and nothing in the report shows it. This can happen through cache or allocator state left by the contenders before it, or because a peer's setup only behaves well when run repeatedly. Each peer should also be measured on its own. When the two measurements clearly disagree, the benchmark should give no ratio for that peer and should say so in plain words, showing both times, so that nobody reads a misleading figure.

Right now `run()` sizes a batch with `calibrate()`. Then, for as many rounds as the benchmark asks for, it runs every contender for one batch in rotating order. `report()` then writes "<name>_ns", the median time per unit, for every contender. For each peer or floor it also writes a ratio, the median of the per-round quotients against "ours". What the race actually measures is each contender's speed when it runs between the others. Interleaving is good for removing drift between contenders. But it also means each batch starts after unrelated code has churned the caches, branch predictors and allocator. For some peers that cost is small. For others, such as a peer whose writer keeps internal buffers that only stay warm when it runs back to back, the raced time is mostly the cost of the interleaving. The ratio then describes the race, not the peer.

I want a second, independent figure for each peer, and a refusal to publish a ratio when the two figures are far apart. After the rounds finish, I add a pass that runs each peer alone, with batches back to back and the same batch size. It runs as many batches as the race had rounds, clamped between 1 and 200, so that a long race does not double its cost. The result is the median per unit, divided by `unitsPerCall_` the same way the raced times are. I store it in a new `alone` field on `Contender`. Every constructor call site now sets that field to 0.0, and only peers fill it in. I leave floors out on purpose. A floor such as a plain memcpy is a lower bound, and running it alone would only give a number with nothing to compare against. "ours" needs no check, because ratios are always taken against it.

I could have timed the peers alone before the race, or interleaved the alone batches with the rounds. Running them afterwards keeps the race exactly as it is now and reuses the batch size that was already calibrated. The alone figures never enter a ratio, so drift between the two phases only matters within the agreement margin. That margin is the public constant `kAgreement`, set to 1.5. A peer fails the check when the larger of its raced and alone medians is more than 1.5 times the smaller. The test is symmetric, because either direction means the race distorts that peer.

In `report()` I now compute the raced median once, write it, and for a peer also write "<peer>_alone_ns". If the peer fails the check, I skip its ratio and append to a label string. The first entry starts with "NO RATIO: " and later entries are joined with "; ". Each entry gives the name and both times rounded with `std::lround`. At the end I call `state_.SetLabel` only when the string is not empty. The times need `<cmath>`. The header comment and the comment on `run()` should say that every peer is also timed alone and that a peer that disagrees gets no ratio.

A few edge cases. If the rounds loop runs zero times, the clamp still times each peer once. The raced median of an empty vector is 0.0, and 0 against a positive alone time fails the check, which is acceptable. Setting the label replaces any label the benchmark set earlier, so callers that use labels probably need a look. The benchmark's own reported time still covers one round, but wall time grows by the alone pass.

To test this, I would use a fake peer whose batch returns one time when it runs after another contender and a very different time when it runs back to back. Its report should have no ratio counter and a label naming both times. A peer that behaves the same either way should keep its ratio and its "_alone_ns" counter. A case near the 1.5 bound would pin down the comparison. The JSON string benchmark now hands rapidjson peers in as loop batches, which probably makes their setup more representative in both phases.